The stress test that drives the real window with every serial write on record carries its own copy of the live-panel setup: the scheduler, the quiet offscreen platform, the COM device environment, the recorded warnings, building and showing the form, and the click, press and release helpers. The shared live-panel helper does nearly the same but is tied to QtSerialPort and COM1 only. The two copies drift apart. The stress test should reuse the shared panel with its recording port, so both test suites build the window one way and behave exactly as they do now.

Today the file's Panel struct builds everything by hand. It holds a scheduler from makeEventLoopScheduler, a RecordingPort and a warnings list. It sets ODRA_COM1 and ODRA_COM2, wires Form1::Platform so warnings are recorded and END does nothing, sets the form height so every control is in view, and shows it. It also defines control, click, press, release and statusLine. The shared LivePanel does the same setup, but only with a QtSerialPort and COM1. That is why this file keeps its own copy.

I make the shared helper a template, BasicLivePanel, that takes the port type. It gains an optional COM2 and the control, press and release helpers. LivePanel stays as BasicLivePanel<QtSerialPort> with the constructors inherited, so its existing users should not need to change. Here Panel derives from BasicLivePanel<RecordingPort> and keeps only what is its own: the choose helper for the settings frame. The alternative is to write a second shared struct for the recording port. That would keep the duplication in a new place. A template parameter is the smallest difference between the two.

One detail matters. The base sets ODRA_COM2 only when it gets a non-empty string, so an unset COM2 would inherit whatever the environment already holds. Panel keeps passing "/dev/odra-no-com2" as its default, so the variable is always set here. I still need to check that the base's constructor sets the form height so every control is in view, as Panel did, or choose's clicks may miss controls. The helpers now take QString, and choose passes string literals, which should convert implicitly. The includes shrink to live_panel.h and the rest. The existing stress tests should pass unchanged, and the LivePanel tests should still compile and pass.